The reading-file test suite contains the one check that needs a widget: the "Reading..." form shown while the reading file loads at login. That forces the whole suite to run with a GUI application. The check should live with the login/user window tests, so the reading-file tests can run without a GUI.

Right now ReadingFileTest has a slot, readingForm, that builds a frmReadOldData and checks two things: the window title is "Reading..." and the child QLabel named Label1 also reads "Reading...". It is the only reason that suite includes frmReadOldData.h and QLabel. It is probably also the only reason it uses QTEST_MAIN rather than QTEST_GUILESS_MAIN; I should confirm nothing else in that file needs widgets. The form is part of the login flow, so UserWindowsTest, which already exercises frmLogin, is the natural home for it.

I'll move the test as it is, with its comment adjusted to say "reading file". It keeps comparing a pair so one failure reports both strings. It also keeps the null-label guard, so a missing Label1 fails cleanly instead of crashing. In UserWindowsTest I need to include frmReadOldData.h, and check that QLabel is already available there. In ReadingFileTest I drop both includes and switch to QTEST_GUILESS_MAIN.